Help topics are referred to by bare numbers such as 20, 30 or 70 in the page table and at the places that open help. Only the contents page has a name. A reader cannot tell which page a number means, and a mistyped number silently opens the wrong page. Every page should have a readable name.

Today the header declares two named integer constants, help_contents_topic at 10 and help_no_topic at -1. Every other page is a literal int32 in the topics table, which maps 20 to getting_started.html, 70 to playback.html, 100 to main_window.html#updates, and so on. Callers pass those literals too. The help test calls open_help(context, 70). Nothing connects a number to its page except the table itself.

I'll give each page a name in one declaration, an unscoped enum with std::int32_t as its underlying type. The existing names and values stay the same, and the enumerators still convert implicitly to int32_t. HelpTopic::topic and any int32_t parameters therefore keep working without casts, which an enum class would not allow. The values must match the old literals exactly, so 10 through 100 in steps of 10, plus -1, and any saved or external references keep working. Next, the table entries and the test switch to the names. Other call sites using literals probably need the same treatment, and I still need to look through them. The test should still check that opening help_playback_topic reuses the window and shows playback.html.